Resuming a channel after its unheard audio was dropped can hang when the channel plays a URL stream. The decoder seeks back while the ring buffer is locked, so the two threads can block each other. Resuming should never deadlock, whatever the source.

Today `PlayOn` takes `fDecMutex`, then `fRingMutex`, and calls `fDec->Seek(fReplayPos)` while still holding the ring's lock. For a URL stream, seeking takes that stream's source lock, and the lock order there is source first, ring second. Another thread that holds the source lock and wants the ring lock can then deadlock against this one. So the seek has to run without the ring lock held, though it can stay under `fDecMutex`.

I'll split the work into three steps. First, under the ring lock, read and clear `fReplayWanted` and copy `fReplayPos`. If no replay is wanted, set `ORV_ACTIVE_PLAYING` there and return, so a cut still sees the channel playing. Second, drop the ring lock and seek. Third, take the ring lock again for the result: a failed seek, or no decoder, also just plays on. Between the two ring-lock sections a cut can run while the state is not yet playing. I need to check whether the cut code handles that. A test should resume a URL stream while another thread holds its source lock and waits on the ring, and it should not hang.